In the exam window, the result line under the question uses the same plain font as the rest of the window. Also, when the window is widened or narrowed, the grade panel keeps its designed width. Its buttons then no longer sit under the answer list or stay inside the window. The verdict should stand out, and the grade buttons should follow the answers' width.

Right now setExam gives m_result exactly the window font: the layout's point size and nothing else. The verdict reads like any other label. I copy the window font, set it bold, and give that to m_result, so it keeps the layout's size. fitToWidth already resizes m_answers, m_description and m_progress to the given width and moves the answer field and buttons to match. m_gradePanel is left out, so after a resize its buttons can drift away from the answers or end up outside the window.

I resize the panel to the same width and lay its buttons out again with layOutRow across that width. There is one edge case. When the first grade button is hidden, the panel is in the late-answer state, where showGradeButtons(false) stretches the single five button across the panel. A plain row layout would undo that, so in that case I call showGradeButtons(false) again afterwards. The fifth button's geometry then comes from panelWidth. A test should resize the window in both states and check that every visible grade button lies inside the panel and the panel inside the window. It should also check that the result font is bold at the layout's point size.